If another, non-Qt serial program (minicom, for example) already holds a serial device and has announced it with a lock file under /run/lock or /var/lock, our MSComm still opens the port and shares it, corrupting both sessions. Opening should fail with the usual 8010 "port busy" error instead. A stale lock left by a program that has since died must not block the port.

Right now openResolved checks only that the device exists, then sets the port name, applies the settings and lets QSerialPort open it. The only busy report, PortBusy (8010), comes from a PermissionError failure where readAccessDenied separates "forbidden" from "busy". That catches a holder using exclusive mode, but QSerialPort honours lock files written by Qt programs only. Classic Linux serial tools announce themselves with a UUCP-style LCK..name file, so we open right past them. I'll add a check in serial_linux, lockedByAnotherProgram(path), and call it before setPortName, so we never touch the device when it is claimed.

The lock name is the device path below /dev with '/' turned into '_', for example LCK..pts_3. The holder's pid is on the first line. A lock counts only if that pid is a number, is positive, is not our own, and is alive: kill(pid, 0) succeeds or fails with EPERM. Both /run/lock and /var/lock are searched. The busy message will now have two callers, so I'll move it into failBusy() to keep the text identical. Tests should pin down 8010 with that text for exclusive mode, for a lock file, and for both, and check that the port opens once the holder exits, even with its lock file left behind.